The layer-stack panel is too vague and too slow. When a layer's strained cell gives no susceptibilities, the stack only says "the calculation stopped." It should say why: a bad energy, cell angles that form no cell, no diffraction, or a result out of range at the given energy and temperature. The two-beam limits also speak of "the asymmetry angle", which a stack does not have. They should speak of the tilt of the reflection's planes to the surface. Superlattices should be recognised so the curve's peaks can be labelled by their orders. Curve points should cost less.

Right now `ReflectFrom` gives one refusal for every failure. If the `DynamicalCalculation` does not complete, the text is "the calculation stopped.", whatever the `CalculationOutcome` was. If `Evaluate` returns no `Input`, the text is the same, with only the hkl in front. The outcome is known at both points, so I can turn it into a real reason. I'll add a small switch on the outcome that also takes the `StackReflection`. `NoEnergy` quotes the energy in keV. `BadCellAngles` speaks of the strained cell. `NoDiffraction` keeps the existing "No diffraction!". Anything else is reported as out of range at the stated energy and temperature. The numbers are printed with `FormatG` to six digits so the reader sees the values that were actually used.

The `PrepareTwoBeam` message is a separate case. It is written for a plate, so when a limit is hit it starts with "The asymmetry angle". A layer in a stack has no asymmetry of its own; what matters is how far its planes are tilted, which is `layer.PlaneTilt`. I'll rewrite only that opening phrase into the tilt in degrees and keep the rest of the sentence. Messages that start any other way pass through unchanged. I prefer this to giving `PrepareTwoBeam` a wording parameter, because the plate path uses that function and should stay exactly as it is.

For the peak labels, the panel now lists every written-out layer and merges peaks that sit within an arcsecond of each other. That misrepresents a superlattice, whose curve shows satellite orders rather than single-layer peaks. `PrepareStack` has the groups, so it can record each superlattice while it has them: the first written-out index, the number of layers per period, and the repeat count. I only count groups with at least two layers and a repeat of at least two. A single layer repeated is just a thick layer, and one period is not periodic. The running index advances by layers times `max(Repeat, 0)`, so a zero or negative repeat moves it by nothing. That has to agree with how the layers are written out earlier, and I need to check it does. The peak list itself, together with the default range and the offset check in the page's own unit, belongs in a separate peaks module. So `DefaultStackRange` and `StackScanRange` come out of this file and its header, and every caller of them needs a look.

On speed, the inner loop does some work that never changes. Sigma's coupling multiplies by a factor of 1.0, so I'll branch on `k.Pi` to skip that product. `RefractionOf` rebuilds the powers of chi_0 at every point and for every layer kind. Storing a precomputed `RefractionSeries` in `KindGeometry` means that series is built once per layer kind. The substrate's beams are read through a pointer while `beams[j]` is being written. The compiler cannot rule out that those writes touch the same memory, so it reloads the substrate beams each time. A local copy taken once per point fixes that, and the top-surface ratio should read from the same copy.

Testing should cover several points. A zero energy should give the energy message, not the generic one. A two-beam refusal should mention the plane tilt in degrees. A stack with a two-layer group repeated five times, placed above a plain layer, should record a first index of 1, 2 layers per period, and a repeat of 5. A single layer repeated should record no superlattice. The curve should match the previous results to rounding: the reordered series can change the last digits, so the comparison needs a tolerance and not exact equality.